The removal log (/L) is still written as plain narrow text in the system's ANSI code page, but the program is moving to UTF-8 for every name it handles. Names in other scripts either come out garbled in an editor or, once they are UTF-8, get cut in the middle of a character when a line is too long. When a name cannot be used at all on an older Windows because the code page lacks its characters, the log shows only a bare error number. The log should read correctly in any editor, whatever the script, and say plainly why such a name failed.

Today the log file is located and opened entirely through the narrow calls. GetModuleFileNameA gives the program's name, with a manual terminator because older systems leave a cut name unterminated. GetTempPathA gives the folder, CreateFileA makes the log with CREATE_NEW, and DeleteFileA cleans up if the line buffer cannot be allocated. LogText copies the text one byte at a time into logLine. It turns any byte below 32 into "?" and stops with logCut set as soon as logUsed reaches TEXT_SIZE - LOG_TAIL. Nothing in the file says which encoding the bytes are in.

The header now says every name inside the program is UTF-8, and it adds a system layer that takes and returns UTF-8. So this file should open its log through that layer, using SysGetModuleName, SysGetFolder with FOLDER_TEMP, SysCreateFile and SysDeleteFile, instead of calling the A functions directly. Otherwise a module or temp path outside the code page can't even be opened. The existing checks that reject a length of 0 or of PATH_SIZE or more stay. I drop the manual terminator because the wide path goes through the layer now. I still need to confirm that SysGetModuleName terminates its buffer on every branch.

With UTF-8 content, the file needs a signal so that editors don't fall back to the ANSI code page. Writing a UTF-8 byte order mark once CreateFile has succeeded and the line buffer is allocated is the simplest signal that editors recognise. I write it with one WriteFile, like every other line, so a run that dies still leaves a well-formed start. A failed write of those three bytes is not worth aborting the log over. I considered writing UTF-16 instead, but every caller already builds UTF-8 text, and converting each line would add a buffer and a failure path for no gain.

Cutting is the real bug. A byte-wise cut can leave a lead byte with no continuation before the "...", which editors show as a replacement character. I make LogText step by whole characters. When a byte has the top two bits set, it counts up to four bytes in total while the following bytes look like continuations (10xxxxxx). The character is added only if all of it fits under TEXT_SIZE - LOG_TAIL. A stray lead byte that isn't followed by continuations counts as a single byte, so malformed input still advances. A terminating zero never matches the continuation pattern, so the look-ahead cannot run past the end. The control-character rule is unchanged: any byte below 32 is never a lead byte, so it is always a one-byte character and still becomes "?".

On 95/98/Me the layer fails a name the code page cannot hold with ERROR_NO_UNICODE_TRANSLATION and never tries it. A bare number there tells the user nothing. So ReportItemCode and ReportKey append a short English explanation after the number when the code equals that value. That keeps the line format unchanged for every other code.

A test should pin down several things. A fresh log begins with EF BB BF, and later lines follow directly. A subject of many multibyte characters that overflows is cut exactly at a character boundary and ends in "...". A control byte inside a name still comes out as "?". A stray lead byte does not swallow the next ASCII character. An item or key error with ERROR_NO_UNICODE_TRANSLATION carries the explanatory note, while other errors don't. The log name is still built from the module's base name, with numbers tried in turn.